The archive replacement record identifies each file by device and inode only. The run record also stores the file's birth time. A file removed and replaced by another one that reuses the same inode could therefore be taken for the original during recovery. The replacement record should identify files exactly as the run record does, birth time included. Its text must read back unchanged, and malformed fields must be refused.

Today each file line in the commit record is kind, path, moved path, device and inode. DecodeCommitRecord requires exactly five fields and parses the last two with a local Number helper. The run record writes device, inode and an optional birth time, and parses them with its own copy of the same Number helper. So the two records disagree on what identifies a file, and the parsing is duplicated. The run record also casts the parsed birth value to int64_t with no range check, so a value above the int64 maximum would wrap instead of being refused.

Both records already build and split their lines through record_lines. That makes it the natural home for a shared pair: one function appends the three identity fields, and one reads them back from a given position. I'll move Number there as well. The reader returns nothing if a field is missing, if device or inode is not a number, if birth is neither empty nor a number, or if birth exceeds the int64 maximum. An empty birth field means no birth time. TCommitFile then holds a FileIdentity instead of separate device and inode. Commit lines grow to six fields, so records written in the old five-field form will no longer decode; I need to think about whether any could still be lying around. The run record's identity comparison can move into a SameFile helper on FileIdentity. Tests should round-trip a plan whose files have a large birth time, no birth time, and a small one, and still refuse every truncated prefix of the text.